The per-move hard deadline in the clock time plan allows a single move to run to three times its share of the clock before it is cut off. That is too generous: a few long searches can drain the clock in fast games. The hard deadline should be twice the move's share, still capped by the existing fraction of the usable time, and the documented plan should say so.

Today ClockPlan computes the move's share as `target`. It sets the hard deadline to the smaller of `target * 3` and `usable * HardSharePermille(movesToGo) / 1000`. The soft deadline is three fifths of `target`, never above the hard one. The code's own comment says a move takes about twice its soft limit on average, because the iteration running when the soft limit passes still finishes. So the soft limit already handles the average, and the hard limit only guards the worst case. Tripling the share makes that guard loose. I change the multiplier to two and leave the soft rule and the `HardSharePermille` cap alone. I also fix the header comment, which still says "three times the share".

In the tests, every soft expectation stays the same, and the hard expectations drop to twice the share: 3998 for 60 s and 2998 for 40 to go. The 1.5+0.1 case used to be capped at a quarter of 1,470 (367). Twice 124 is now lower, so it becomes 248 and its comment loses the quarter remark. I also want a case where the permille cap still binds under the new rule: 3 s with 4 moves to go. The share there is 742, and 3/8 of 2,970 is 1113, which is below 1484. The test should expect 1113 so that both branches of the min stay covered.